The simulated device's freenect_copy_registration returns a registration with every field zeroed, so code that reads the zero-plane info to project depth into world coordinates gets a zero reference distance and zero pixel size. It should instead describe the same pinhole the simulator's freenect_camera_to_world uses, as a real Kinect would report.

Today freenect_copy_registration traces the call, memsets a freenect_registration to zero and returns it. The comment says the simulator has no calibration tables, so all pointers are null. That part is fine, but zero_plane_info is zeroed too. Client code that computes focal length from reference_distance and reference_pixel_size, instead of calling freenect_camera_to_world, probably ends up dividing by zero or scaling to nothing. I keep the tables null and fill only the zero-plane fields. reference_distance becomes 120 mm, the value a real Kinect reports. reference_pixel_size is chosen so that distance divided by (2 × pixel size) equals kFocalPixels. The factor 2 is there because the zero plane's pixels belong to the 1280-wide sensor.

Deriving the pixel size from kFocalPixels, rather than hardcoding a Kinect pixel size, keeps the two projection paths in agreement if the focal length ever changes. I compute in float and cast.

A test should check that reference_distance / (2 × reference_pixel_size) recovers kFocalPixels within float tolerance, and that the table pointers are still null.